Placeholder pictures for things drawn over a scene, such as light maps, particles and light-map animations, are opaque tiles with large labels. They hide the scene under them. Overlays should come out as soft, translucent shapes with small labels, so the scene stays visible while the effect is still there.

Picture today can fill rectangles, draw one-pixel frames and blend coverage-based text, so every placeholder comes out as an opaque filled cel. For overlays I need a shape that is strongest in the middle and fades to nothing at the rim. I am adding SoftEllipse. It takes each pixel centre inside the rectangle, normalises its offset from the centre by the half width and half height, and takes max(0, 1 − r²). It squares that falloff for a softer edge and scales the colour's alpha by it. It writes the whole pixel, colour and alpha, instead of blending, because the caller clears the picture to the same RGB at zero alpha. That way filtering at the rims picks up no dark fringe. Rows and columns are clamped to the picture, so ellipses partly off the picture are fine.

PictureMaker needs an overlay branch: one ellipse per cel at a reduced alpha and a smaller label size, which means Label takes a largest-size parameter. DataTree marks overlaid uses. A test should check that the centre pixel alpha is near the given alpha, that corners are zero, and that RGB is kept everywhere.